The Densitogram window rebuilds its chart every 200 ms while the cursor is over the image view, even when nothing that affects the curve has changed. All series are torn down and recreated on each tick. That wastes work, can make the chart flicker, and means the shown curve is never a stable object. The chart should only be redrawn when something the profile depends on actually changes. The window also opens small and the chart does not grow when the window is enlarged. It should open with room for a readable curve.

Today `Timer1Timer` works out the orientation, cursor and view, then always builds the profile and hands it to `showProfiles`. That function calls `removeAllSeries`, resets `ProfileSeries` and builds fresh line series. It also reads the pen width and filter from `Form89` itself. So a cursor resting still, or sliding along the same row in horizontal mode, still gets a full rebuild five times a second. The cause is simply that the tick has no memory of what it last drew.

I want to record, per tick, everything the drawn chart depends on, compare it with the last tick that drew, and return early when they match. That set is the orientation and the place the profile is taken from. For a horizontal profile only the cursor's row matters, so I store (−1, y). For vertical I store (x, −1), and for a free line its end point. The set also includes the view (zoom, shift, size) and the free start point, which I zero for the other orientations so moving it does not force a redraw there. Then come the colour mode, the image and channel sizes, and the sample buffers' data pointers. Next are the redraw count of the image window, which catches in-place pixel changes that pointers miss, and the filter and pen width. Last are the line colour and whether the left axis is automatic. A defaulted `operator==` on a small struct keeps this honest and cheap. `ProfileView` needs its own defaulted equality for that, which belongs with its definition.

The alternative the code suggests is to keep rebuilding but try to reuse series in `showProfiles`. That still recomputes profiles and figures every tick and touches the chart, so it does not remove the work. Comparing inputs up front skips everything. One subtlety: the filter and pen width compared must be exactly the ones drawn with, so I read them once into the inputs and pass them into `showProfiles` as parameters rather than letting it read `Form89` again. The colour test likewise uses the stored flag.

Edge cases: the first tick after the window is built must always draw, so a `shown_` flag gates the comparison. That also covers a default-constructed `lastTick_` that might accidentally equal real inputs. The early return sits after the existing checks for visibility, a picked point and the cursor being over the view, so those paths behave as before. In colour mode the labels are set to N/A only when drawing. On a skipped tick they already hold that from the last draw. Comparing raw pointers is fine because a reallocated plane changes its pointer, and a reload or edit is expected to bump the redraw count. The test helper that loads images will need to bump the count as a real load would.

For layout, I raise the chart's minimum height from 150 to 180 and give it stretch factor 1 in the body layout, so extra window height goes to the curve. After `adjustSize` I resize to at least 560 by 520, keeping any larger natural size.

A test should show that ticks with identical inputs, including a cursor moved along the same row, leave the very same `ProfileSeries` object alive, tracked with a `QPointer`. It should then show that each single change causes a redraw that destroys the old series. The changes are the redraw count, pen width, line colour, filter choice, view shift, cursor row and orientation. Afterwards it should restore the filter choice so later tests are unaffected.